Palette refinement is slow on large inputs. Each relocation step compares every counted colour with every palette entry just to find its nearest and next-nearest entries. That cost limits how many colours and entries refinement can handle before it has to be skipped. I want this step to be much cheaper while giving exactly the same answers: the same chosen entry (lowest index among equal entries), the same nearest distance and the same second distance, twin entries included. This matters because relocation decides which entry moves, and any drift would change the palettes produced.

Today `relocate` loops over the whole palette for each colour. It skips `fixed`, and it skips non-opaque entries for opaque colours through `mayTake`. It keeps the best index, `d1` and `d2` in 64-bit, updating them with strict less-than, so the lowest index wins among equals. `NearestEntry` already holds colormaps sorted by green, with a per-green start index, split into an opaque map and an all-entries map. Its mapping search walks outward from the query's green level. That gives me a pruned search to reuse instead of a separate structure.

I'll give `NearestEntry` a query that returns the nearest index, its distance and the next distance. It walks both sides from `netindex[green]` and stops a side once the green term alone exceeds the current second distance, since no entry further out can beat either. Ties must resolve to the lower palette index, because the sorted order does not match index order. The second distance then equals the first when twins tie, and is INT_MAX when only one entry is eligible. Alpha 0 with a transparent entry returns that entry straight away, and alpha 0 without one is treated as black. The caller maps INT_MAX back to INT64_MAX. I still need to check that the measure used in `relocate` excludes `fixed` the way the old loop did. The `mayTake` helper goes away, and the comment on `kRelocationWork` should now describe the cheaper search.

The test should compare against the plain every-entry loop, using the same `distance` and the same opaque rule. Palettes of 16 and 256 entries, each built twice. Every fifth entry copies the one before, so twins are always present. Alphas are half opaque and half random. Queries alternate between opaque and translucent, with alpha from 1 to 254 and never 0. The transparent index is -1.

It should assert that best, first and second match exactly. It should also check that the ordinary mapping's choice lies at the first distance, since that search may pick a different entry among equals but never a farther one.